When several MCMC chains are pooled for post-processing, the HTML report gives no sign of it. It should show per-chain information alongside the other sections, with its own entry in the page navigation. Users need this to judge whether pooled chains agree before trusting the inferences.

Today report_html builds the body from a fixed sequence: header, convergence, number of QTL, intensity, regions, breeding values and files. navigation carries a matching kSections table of anchors and labels. Nothing there describes the case where several chains are pooled. The driver is also being split into begin_run, read_sample_files and infer_and_finish, probably so that a multi-chain path can read several sample sets before inference. The report is where that result should be visible.

I will call a new chains_section(st, in) right after the header and before convergence. Chain agreement is context for reading the convergence diagnostics, so that is where it belongs. I will add a matching {"chains", "Chains"} entry in kSections so the link order follows the page order. The section returns an empty string for a single chain, which leaves one-chain reports unchanged. The nav link will then point at a missing anchor, though. I need to check how navigation handles that, and either skip the entry or always emit a stub. A test should check that a one-chain report keeps the same section order and that a pooled run renders the chains section before convergence.